The history benchmark measures how the windows slow down as seasons pile up, but it leaves out several things whose cost grows with the years. Its database has no lot pictures, so DB/FJImage stays empty. Nobody times adding a picture in the lot editor. The results page is never asked for a range that spans every season. Statistics grouped by buyer, announcement or consignor name go untimed, and so does a lot import that carries pictures. The benchmark should cover all of these at realistic volume. The slow backup and restore should be skippable, since with many seasons of pictures they take minutes.

Right now buildSeasons fills lots, bids, registrations and deals but no TResFJ rows and no files. Anything that depends on how many pictures a folder holds is measured against an empty folder. That includes choosing a fresh picture name, the picture dialog, and importing lots with pictures. Real installations collect a picture or more per lot every season. So the first job is to store pictures as the lot editor does. Each lot gets one picture, and every tenth lot gets two more. The files are named after a timestamp in the "yyyyMMddhhnnss" pattern, plus ".JPG". The first picture of a lot is marked AsMainMap. I shift each name a minute or so before the lot's time and subtract the picture index. That keeps names within a lot distinct, and lots are already 30 seconds apart. I'm generating one small real JPEG with QImage rather than random bytes, in case the dialog decodes the image. I also count the pictures and print the count beside the other totals.

For the lot editor I'd rather not fake the dialog's work. The editor exposes EditPicture as a hook. I set it to build a real TfrmResFJ, choose a prepared file, press OK, and copy back the name, file and main flag. That way the timing covers the dialog's naming and copying, then cmdAddFJClick and SaveData together. I use a different lot each iteration, counting down from editedLot, so no run reuses a warm lot. If SaveData fails the benchmark stops, because a timing for a save that didn't happen is worthless.

The results page only looked at 30 days and one empty day. I add a range reaching back 365·scale+30 days, so every deal falls inside it. I time it plainly, then with a buyer name, then with chkShowAll ticked, where the page draws every row rather than the newest 500. Afterwards I clear the buyer box and untick the checkbox so later steps start clean. I also print how many deals are in TSaleSuccess, so the "every season" figure can be read against real volume.

For statistics, the work on SaleStats moves name lookups out of correlated subqueries. The levels to time are the ones that group by a name: buyer (3,1), announcement × lot type (4,4) and consignor × year (5,2). For each I click the radio buttons, then time the table page, the chart page, and SaleStats::Count alone, so window cost can be told apart from statement cost.

The lot import needs two 2,000-row sheets with one picture per row, run through LotImport::Run. It goes into the two newest announcements under distinct codes, so the rows are new lots rather than duplicates. The naming change is meant to keep the import from re-checking every name handed out earlier. What matters to users is whether the window stalls. So the progress callback calls processEvents and tracks the longest gap between reports, as well as the per-row time and the whole import. The run fails unless all 2,000 rows are stored. The folder of import pictures is removed between and after runs.

Backup and restore now walk tens of thousands of files. I add "--backup no", parsed in the existing key/value loop, which skips both blocks and their printed lines. I need QBuffer, QCheckBox, QImage, mappedimport.h and uResFJ.h for this. Finally I print how many files end up in DB/FJImage, which shows the picture count the naming actually faced.